The test covering JPEGs whose end marker the broker mended only exercises the benign case: a complete image with two junk bytes appended and then overwritten with FF D9. The broker also mends truncated JPEGs, where real scan data is overwritten and the image is cut short. That case should also decode rather than be refused, and should be covered by a test.

Today the test encodes a 64×48 pattern, appends two bytes and overwrites them with FF D9. No entropy-coded data is lost, so it never checks that a truncated scan with a forged end marker still yields "decoded". A small image also leaves little room to cut the data to a fraction and still have partial scan data. I switch to a 256×192 pattern so that cutting to three quarters of the byte length still leaves a real prefix of the scan. I also pull the byte overwrite into a small lambda, so both inputs go through the same mending step and the test reads as two expectations.

The truncated case probably depends on how the decoder treats premature end-of-data. It may warn instead of fail, or it may report an error. If Outcome comes back as an error, the decoder code needs to accept partial scans when the stream ends in FF D9, and that needs a look. It must still refuse the truncated and damaged inputs that the earlier test covers. The test pins down that both mended forms decode, so I rename it to say it is about JPEGs the broker mended.